The business report (tj_yybb) over a month with many lines works out its sums in short reads. Today, when another PC saves a sale between two of those reads, the whole read starts again, and it can do so several times. On a busy day that means long and repeated waits, while nothing tells the user that the figures may have changed during the read. The report should read once, in parts of the date range. A sale saved meanwhile for a date not yet summed should still be counted. The figures should be marked as read while the data changed, not read again.

The test businessReportOfOneMoment pins today's behaviour. Every read is made to go in steps through SqlPageModel::setStepMs(0). The test checks that the grid's source model keepsRowsInTable, meaning the lines are copied into a table and summed from that copy. It compares the grid with one statement built from BusinessReport::sums(false) and BusinessReport::params. It expects footerChangedWhileRead to be false, because a save by another PC between steps makes the model read everything again. The model's own code retries up to a fixed number of times before it gives up and marks the figures. That retry loop is what I want gone for this report: each retry repeats the full, slow work, and a steady stream of saves wastes all of it.

I am splitting the sums by ranges of the report's dates and summing each range in its own short read. I prefer that to keeping the copy and retrying more cleverly. A range that is already summed is final, so there is no reason to read it again. A sale saved for a later date simply falls into a range that has not been read yet. The result is one pass, with the footer marked as changed while read. The step timing and related logic no longer belong to the page model alone. I am moving them to a shared stepped-read helper, so setStepMs moves there as well. The report then describes its grouping as one query object that supplies both the SQL and the params. The other report tests and the paged-read tests probably need the same rename, and the sales groupings may need to return that same kind of object.

One edge case needs care. A sale saved for a date whose range has already been summed would be missing from the figures. In that case the marking is the only signal, which is why it must be set whenever the data changed during the read. This test writes a sale of a date not summed yet, so the figures must still include it.

The test should drop the keepsRowsInTable check, since the report no longer relies on a copied table. It should build the expected rows from the grouping's own SQL and params after the other PC's write. Because the grouping's column order is its own, it should read the columns by name, "cpbh" and the eight figure names, rather than by position. It should keep the check that the SP3 row reads "SP3 0.00 0.00 0.00 0.00 4.00 88.00 2.00 30.00". It should now expect footerChangedWhileRead to be true, and it should confirm that no prompts appeared.